The modeled-time report for q71x always runs every procedure case, or just the single small case with --smoke. There is no way to run one chosen case by itself. That matters when I want to profile one run, for example under valgrind. Today I either sit through the whole suite or patch the case list by hand. I'd like a command-line way to keep only the cases whose "procedure action case" description contains some given text. The usage line and the header comment should document it.

At present ParseOptions knows --repeat, --no-memory and --smoke. Any other argument prints the usage line and exits with status 2. Report fills timeCases either with SmokeCase() or with every entry from ProcedureCases() whose Groups mask includes kEveryPreset, kEngineering or kLargest. There is nothing narrower than the whole list or the smoke case. So profiling one run means paying for all the others.

I'll add a string member to Options, and a --only flag that takes the next argument, but only when i + 1 < argc. A bare trailing --only falls through to the usage error instead of reading past argv. A small Selected helper builds the same "procedure action case" line from ProcedureName(Run), ActionName(Act) and Label, then does a substring match. An empty filter means keep everything. A plain substring is simpler than a regex or an exact-name match, and it lets someone paste part of a line straight from the report. I apply the filter before the Groups test in the time-case loop, so it only narrows what would already be chosen.

Open questions. --smoke ignores the filter in this path. The memory phase probably has its own case selection further down, which I still need to check and decide whether to filter too. If nothing matches, the time list ends up empty, and I should check that Report handles that sensibly. Tests should confirm that a unique label picks exactly one case, that an empty filter leaves the list unchanged, and that --only with no argument exits with 2.